When a mark runs into a row that another change (an import, a purge, a HotSync) holds on a server, the program just sits until the time-out with no word to the clerk. The wait should show in the run dialog, Cancel should stop it, and a wait that runs out should mark nothing and say so plainly. Either way a mark should mark all of its citations or none.

Today MarkInTransaction goes through the shared InTransaction helper. It begins with process::BeginMark, runs the writes once, and commits. BeginMark already shows waits for an export's name lock and for another writer of the database. A row another change holds is not covered, though. The statement blocks inside the server until the connection's CommandTimeout, the dialog says nothing, and Cancel cannot reach it. Simply retrying the one blocked statement would leave part of the mark written, so the retry has to undo the whole transaction and start again from BeginMark.

I'll declare RunMark in the process header next to BeginMark. It loops: begin, ask the transaction to wait only briefly for locks, run the writes, commit. When the dialect reports a lock timeout, it rolls back, shows "Waiting for the database" in the run dialog with a cancel message, and tries again. Once the elapsed time passes the connection's time-out, it raises the busy error. Any other error is rethrown after the rollback. SQLite has no row locks, so this doesn't apply there. Because the writes may run more than once, their callers must reset whatever they answer on each try, and the header comment for MarkInTransaction has to say so. With this, InTransaction goes away and WriteInTransaction gets its own body. The test holds a row from a second connection and checks three cases: released, where all citations are marked exactly once; cancelled; and run out. In the last two nothing is marked and the exact message appears.